When the popup's worker thread cannot enter its COM apartment, the log only says that entering the apartment failed, followed by an error code. It does not say which initialisation step refused: the COM call or the OLE call. Whoever reads the trace has to guess. The log line should name the call that refused so these failures can be diagnosed directly.

`ComApartment` runs `CoInitializeEx` and, for the OLE kind, `OleInitialize`. It keeps the outcome in `result_`, plus `com_` and `ole_` flags that tell the destructor what to undo. `RunPopup` logs "Failed to enter the popup's apartment" with `ErrorCodeText(apartment.Result())`, which gives a code but not its source. I can work out the failing call from existing state without a new field. If the apartment is not ready and `com_` is set, COM came up and OLE refused. If `com_` is clear, `CoInitializeEx` refused. I'll add a const accessor that returns null when `IsReady()` holds and the call's name otherwise. `RunPopup` then logs "Failed to " plus that name. If nothing else uses `ExceptionInfo.h`, it can probably be dropped from the popup file. The error code stays available through `Result()`.

For the test, the failure I can trigger reliably is a thread already in the multithreaded apartment. Asking it for a single-threaded apartment makes `CoInitializeEx` refuse, so both single-threaded kinds should report "CoInitializeEx". `kNone` should stay ready and report null. Each case runs on a `kNone` worker that joins the MTA itself. The refused `ComApartment` is scoped so its destructor runs before the worker's own `CoUninitialize`. A null name maps to an empty `std::string`, so every case compares the same way. The `OleInitialize` branch is not reached this way.